Every registry change is written to the shared file before the call returns, under a lock shared with other programs. A program that sets many values, or creates many keys, pays a file lock and a full write for each one. That makes settings-heavy programs slow and keeps other programs waiting. A change should be visible to the program that made it at once and reach the file shortly after. Programs need a way to force the write and learn whether it failed, through the standard RegFlushKey. A killed program should lose only its last moment of changes, never the file.

Today every mutating call (RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, and RegCreateKeyExW when the key is missing) goes through Writing. Writing takes the store's mutex and acquires the cross-process WriteLock. It then refreshes the tree from the file, mutates it, and calls store.Commit(). When the commit fails, the call undoes its edit by hand: it pops the pushed subkey or value, restores the previous value, or reinserts the erased entry at its old index. RegCreateKeyExW even does a Reading pass first just to avoid the lock for keys that already exist. So the cost is one file lock and one full write per change, and that per-change write-through is what I want to remove.

The plan is to edit the tree under the mutex and record each change for the store's write-back. Each recorded change carries a kind, a root index, a path of names, and a value where one applies. Names rather than Key pointers matter here. When the store refreshes from the file, Adopt replays the pending changes over the fresh tree before merging. This keeps a program's unwritten changes from being overwritten by another program's newer file. A pointer into the old tree cannot be replayed onto a fresh one, but a root and a path can. A simpler dirty flag with a whole-tree write would drop other programs' changes, so I am not using one.

Recording by path means a handle has to know where its key sits. RegistryKeyObject therefore holds a KeyRef with the key, its root and its path, and Walk extends the path as it descends. Resolve fills a full KeyRef for the calls that open or change keys. A separate ResolveKey serves RegQueryValueExW and the two enum calls, which need only the key and would otherwise copy the path on every read.

With the write lock gone, all mutating calls run under Reading, and RegCreateKeyExW collapses to a single pass. If the walk finds every part, it opens the existing key. Otherwise it checks ref.key->depth plus the parts still missing against kMaxDepth, builds the missing keys, and records one create for the leaf path. I still need to confirm that Apply makes the intermediate keys when it replays that change. RegDeleteKeyW records the parent path plus the removed name and marks the removed key deleted right away, so open handles to it get ERROR_KEY_DELETED. RegSetValueExW copies the incoming value into the tree and moves the original into the recorded change. There is no undo path any more. A failed write keeps the changes pending, and the error surfaces on flush.

For flushing, I count open key handles in an atomic that the object's constructor and destructor adjust; predefined keys never count. RegCloseKey calls FlushPending when the count drops to zero. I expect this usually happens at close, but only if the object dies there and not later through some other reference. RegFlushKey checks the handle and returns FlushPending's result. The store side needs a timed write-back thread and flushes before cross-process messages, program starts and named-mutex releases. The header comment must also stop saying that no flush call exists.

Tests should pin down several things. A value set in one process is readable at once in that process. After RegFlushKey, or after closing the last key, another process sees the value. A refresh from the file never drops pending changes, including deletes and nested creates. A failing disk makes RegFlushKey return ERROR_DISK_FULL while the changes stay pending. A handle to a deleted key reports ERROR_KEY_DELETED. Creating past kMaxDepth still returns ERROR_INVALID_PARAMETER when part of the path already exists.